Dates, times and amounts reach the user formatted in different ways from place to place. Registration warnings, the PDF signature note, the signature checker, the send queue messages and the command-line output each do it their own way. A date or an amount should read the same wherever it appears, including the euro sign, so the warnings match the rest of the application.

In the registration rules, the future-date warning writes the invoice date with its own "dd/MM/yyyy" pattern. The too-large-amount warning formats ImporteMaximoRegistro with FormatoVentana, the window field format, and then hard-codes " €" into the sentence. Other spots each roll their own format too: a local Local helper in the queue explanation, HoraEnvio on the command line, inline toString patterns in the PDF and in the signature check, and a Spanish QLocale with 'g' precision for the SOAP timeout. The shared user-facing formatting header already gives MomentoUsuario and PorcentajeUsuario, so I route everything through it. In this file that means FechaUsuario for the date and EurosUsuario for the limit. That lets me drop the literal euro sign from the message, assuming EurosUsuario includes the symbol, which I should confirm. Otherwise the text would lose it or show it twice.

The rest of this work adds HoraUsuario, MomentoLocalUsuario, NumeroUsuario and CentimosUsuario. Tests should pin down several things. CentimosUsuario must be exact up to the qint64 extremes and must agree with FormatoVentana where a double is exact. NumeroUsuario must drop trailing zeros and use a thousands separator. HoraUsuario must drop milliseconds. MomentoLocalUsuario must give back the same instant for a timestamp from another time zone. An invalid value must give an empty string.